The batch command writes results.csv, and optionally a report and a block table per hot spot. It offers nothing to look at. With dozens of hot spots, finding the worst one means sorting a CSV by hand, and seeing how a spectrum sits against its S-N curve means running each hot spot interactively. I want an option that writes a picture per hot spot and one overview page that lists every hot spot worst first, with failures and their messages at the bottom. The overview has to stay in step with results.csv when hot spots fail, are retried or the batch is interrupted. The README should show a real example picture.

Today `WriteOwnFiles` handles two optional files, `.report.txt` and `.blocks.csv`. Each goes through `PutFile` with a `whole` flag. When a hot spot fails, the file is removed, but only for the options given in this run. If a user ran with `--reports --blocks`, then reruns with neither and a hot spot now fails, the stale files from the first run stay behind, and the folder no longer agrees with results.csv. I am adding a third per-hot-spot file, the `.svg` picture under `--plots`, which makes that gap more likely to bite. So I am restructuring the function. It writes each requested file only for status 0, and for any failing hot spot it removes all three suffixes whatever the options. The test for this should seed `gone.txt.report.txt`, `gone.txt.blocks.csv` and `gone.txt.svg` from an earlier batch. It then reruns with only `--plots` and checks that they are gone: five entries, namely results.csv, index.html, hist.txt.svg and the two earlier-run files that don't belong to gone.txt. I will still recount these against the real listing.

`--plots` is parsed the same way as the other two flags, including the "given twice" check. The duplicate-flag test case moves to `--plots`, and the help text gains a `--plots` line, which the test checks for. The ordered overview page is index.html, built by a `BatchIndex` in the batch state. Ordering follows the existing worst-hot-spot logic. The page is sorted by utilisation when every evaluated hot spot has a design life, else by damage per year, with failed rows last. I could sort results.csv in the test and compare, rather than hardcode an order. A stable sort on status and then on the chosen column gives the expected sequence, and I run it twice: once with every life given, once with one blank.

Escaping is the subtle part. A failed row carries its message, and the message quotes the file name, which can hold quotes and invalid UTF-8. The page should show it the way the diagnostics do, with invalid bytes as \xNN and backslashes not doubled, then HTML-escaped so the quotes become &quot;. Links to the pictures have to be percent-encoded. The hostile-name test already covers odd names. I will decode the hrefs there and require that they equal each name plus ".svg" in order, with one table row per name.

For the tests I want a small helper, `IndexRows`, that pulls each row's cells out of the tbody, strips tags and joins the cells with "|". That keeps the assertions readable. It also needs `<algorithm>` for `stable_sort`. A second helper, `WellFormed`, runs xmllint on the generated SVGs when it is installed and passes quietly when it is not, so machines without it are not broken.

An interrupted batch must not leave an index.html, the same rule that already applies to results.csv. The FIFO/SIGTERM case gains `--plots` and asserts the page is absent.

Finally, the README picture should never drift from the program's output. A test runs the shipped `examples/hot_spots.csv` with `--plots` and compares `out/leg_a2.svg` byte for byte with `docs/hot_spot_leg_a2.svg`. If they differ, the failure message points to the README section that explains how to regenerate it. That makes the picture code deterministic by requirement, so number formatting in the SVG relies on the new rounded and significant-digit helpers, which get their own tests.